The resolution benchmarks and click-timing harness no longer fit the display code. DisplayModes is being reshaped so that it stops writing into the tray menu itself. The submenu is instead filled from the modes' state. The benchmarks need to follow that shape and keep measuring the same work, so the refresh cost and right-click timings remain comparable.

Right now the benchmark builds DisplayModes with the display, the message boxes and a MenuTree. Each refresh calls modes.BuildResolutionMenu(), which both works out the modes and fills the menu. The tray-click timing calls program.OnTrayMessage(517) with a bare number. In TrayProgram that number sits behind a file-local kRightButtonUp. DisplayModes is moving to keep only display state, which it exposes as SlotModes() and ModeInUse(). The menu writing moves to WriteResolutionItems in the tray's menu_refresh header. The button constants move there too, as kTrayLeftButtonUp and kTrayRightButtonUp.

So in the benchmark I construct DisplayModes without the menu. Each iteration writes the items through WriteResolutionItems(menu, modes.SlotModes(), modes.ModeInUse()), just as the unit tests' Build helper does. I pass kTrayRightButtonUp in place of 517 so the benchmark can't drift from the program's handling. The mode_tests_per_refresh counter should still reflect the display's tests. I should check that SlotModes() still triggers the mode tests lazily, so the figure keeps meaning the same thing.